The continuation line of the "rounded down to 512 KiB and 1 MiB" row in the spaceShortfall test data has a deeper indent than the other continued rows. It should follow the project's usual continuation indent so the test file stays consistent and formatter-clean. Behaviour must not change.

In spaceShortfall_data, each QTest::newRow call streams a byte count to fetch, the free space and the expected shortfall flag. When a row does not fit on one line, it carries on onto a second line. The "rounded down to 512 KiB and 1 MiB" row indents that second line further than the project's normal continuation indent, probably because it was written by hand or before a formatter rule applied. This is purely a whitespace problem. The values quint64(524287), 3000 * mib + mib - 1 and 0 stay exactly as they are.

I fix only the leading whitespace of that one line so it matches the usual continuation indent. I don't rewrap the row, reorder its values or touch the "large volume" row, which keeps its own layout. I may still run the formatter over the file to check that nothing else is off. No test change is needed, since the data set and what the test checks stay identical, and the existing rows should still pass.